Two window behaviours need to be pinned down by tests. First, choosing "Read The Manual..." when Vortrel_15_Manual.pdf is not in the presets folder should not try to open a viewer on a file that isn't there. A dialog should say that no manual is installed and name the file, and its OK button should close it. Second, zooming or closing the editor while the value-entry field is open must be clean. Zooming should drop the field and resize the window. Closing, even with a dialog also up, must tear every view down exactly once, with no double release.

Both cases are on the edges of the editor's view lifetime, where regressions are easy and silent. The manual item should fall back to the dialog panel when the PDF is missing. I check two things through the dialog's accessors: the title reads "No manual installed" and the body contains the file name, so the user knows what to put in the folder. Setting the dialog's value to 1 and passing it to valueChanged acts as pressing OK, and after that the panel must no longer be attached.

The zoom case is harder. zoomPicked reads the menu's last result and, if it is a zoom step, rebuilds the window. It also needs to clear the menu's check mark, because a zoom pick is an action and not a state to show. rebuildWindow calls sizeWindow on the host, and the host probably reads the window rect back while it sizes its own window, so updateWindowRect has to run before that call. A rebuild replaces the frame's views. If the value-entry field is open at that moment, it is likely either released twice or left dangling. The test should open the field on the swing display, pick menu index 8, and run MyIdle, which is probably where the deferred rebuild happens. It then checks that the frame is 1416 by 686 and that the field is detached.

Closing has the same risk. I reopen the field, raise a dialog with DoDialog, and call closeEditor. The frame must then be gone. The real check is that a sanitizer build reports no second release.

Separately, typed values for the window's own settings, such as grid size and warp, should go through their displays as a drag does, not straight to setParameter. That belongs in the typed-values test.